Mesh checks do nothing in this build. Asking the data manager for a file reference's mesh always fails. It sets the mesh-failure flag and warns that mesh checks are unavailable, so no asset's mesh is ever inspected. Mesh references should load by their extension. "im", "lm" and "lm.txt" should load and become the container's mesh and the current one. "pm" should be reported as unsupported, and "kin" should load onto the current mesh. Validation can then actually look at mesh content.

Today `LoadMesh` ignores both the path and the container. It sets `meshFailure`, warns unless mesh messages are suppressed, and returns null. The mesh-table builder's `OpenAssetMesh` likewise always returns null, so attachment points and crossing animations are never examined. I want `LoadMesh` to branch on the extension. The "im", "lm" and "lm.txt" kinds load and then pass through a private `InstallMesh`, which makes the mesh the container's and the current one and shows it in the scene. "pm" gets an unsupported report. "kin" loads an animation onto `currentMesh_`. Everything except a loaded mesh returns null. I'm keeping `KeepMesh` as the public entry point and routing installation through the same map. I'm not adding a second store, because the map already handles replacing an older mesh and clearing `currentMesh_` when it pointed at the one being replaced. LOD meshes get a `CheckLODPerformance` hook.

Other code needs the mesh already kept under a container, so I'm adding `MeshOf`. It uses `find`, not `operator[]`, so asking about a container never inserts an empty slot. Path building needs the asset folder with a trailing "/", empty when no folder is set, so `GetAssetFolderWithSeparator` covers that. Tests should pin down a few cases. A "kin" with no current mesh should return null. "pm" should always return null. `MeshOf` on an unknown container should return null without growing the map. Loading a second mesh for the same container should replace the first, and a stale current pointer should probably be cleared.